Keyword matching in notes and comments goes through the C library's case-insensitive comparisons. Those follow whatever locale the host application has set, so a list can parse differently from one host to another. Matching should treat only ASCII letters as case-folded, whatever the locale.

In noteText, each line of a comment is tested against the keyword with strncasecmp. That call folds case according to the current locale. When a host sets a locale where bytes from 128 up count as letters, a non-ASCII byte could match or fail to match differently than it does elsewhere. Every keyword a list holds is ASCII, so the right rule is to fold ASCII letters only. The shared helper beginsNoCase in the text header is being rewritten as a plain loop with that rule. It compares up to n characters and stops at a terminator both texts share. It no longer hands anything off to the library.

The fix here is to include the text header and call beginsNoCase instead of strncasecmp. It is not worth keeping a local first-letter pre-check, because the helper already rejects early. The length guard stays in front, so the keyword is never compared past the end of the line. Other call sites move to the same helpers, and the rest probably still need a look. A test should check that uppercase ASCII keywords still match. It should also check that a line containing non-ASCII bytes matches the same way under a non-C locale.